When a batch run is asked to export its results to a spreadsheet, the export file is only checked at the end, when ExportStudy writes it. If that file exists but is not an export of this program, or cannot be read as one, the whole long run is wasted and the user finds out only afterwards. A caller should be able to refuse a bad export file up front, using the same rules ExportStudy applies, without writing anything. It should also learn where the next block would start. The checks and their error messages must match ExportStudy's exactly.

ExportStudy runs its file checks in line with the export. It works out the format from the name with ExportFormatOf and throws if the name ends in neither .xlsx nor .csv. If the file exists, it reads it with ReadExportFile. It requires at least one block from ExportBlockStarts and wraps any TOrvixError as "exists and is not an export of this program". It then takes the next start row as one past the largest row found, or 1 for a new file. All of that sits in ExportStudy, with the format check before the photograph check and the rest between it and BuildExportBlock, so no caller can reach it without also building and writing a block. That is why a batch tool can only fail after the work is done.

I'll move the file part into a helper in an anonymous namespace, ReadExisting. It fills the format and cells and returns the start row. ExportStudy calls it, and so does a new public CheckExportFile, which drops the cells. A separate copy of the checks for the pre-flight path would drift from ExportStudy, and the header should promise that CheckExportFile throws "as ExportStudy does". One shared routine keeps that true. The order in ExportStudy changes a little. The empty-study check now comes before the format check, so a study with no photographs and a bad extension reports the empty study first. I accept that. The helper clears cells first, so reusing it is safe.

CheckExportFile never writes, and it returns 1 when the file is missing. Something can still change the file between the check and the write, so ExportStudy has to keep running the checks itself. The options parser already rejects a bad extension on its own, and the batch tool probably still needs to call CheckExportFile before it starts. Tests should cover a missing file (returns 1), a bad extension, a non-export file giving the wrapped message, an existing export returning max row + 1, and that the file is unchanged after the check.